When fetching status over HTTP on a loopback port, the client sends its token to whatever process is listening there. If the core is down, another user's process may hold that port and receive the token. The token must reach only a listener run by the same user, and the fetch should fail otherwise.

Right now fetch_status_http creates a socket and connects to the loopback port with connect_within. It then sets the receive and send timeouts and goes on to send a request that carries the token. Nothing checks who owns the listening socket. The port number is fixed, so whenever our core is not running, any local user can bind it and receive our token. The connect succeeding only proves that something is listening, not that it belongs to us.

I want the check to run right after the connect succeeds and before any byte is written. That way a foreign listener never sees the request. Putting the ownership logic in a Linux platform helper keeps this file free of socket-table parsing. When the listener belongs to another user, the function returns an error, "serve: порт слушает процесс другого пользователя", instead of a silent empty status, so callers can tell the user what is wrong. I still need to look at how the helper handles IPv4 versus IPv6 loopback and a race where the listener changes after the check. Tests should confirm that a listener owned by the same user still gets a normal fetch, and that a failed ownership check produces the error without writing anything to the socket.